The rewrite is getting a faster path that copies runs of unchanged lines in bulk, but the benchmark file only measures one whole in-memory pass over CR LF text. There is no way to see how that pass does on Unix LF-only text, or how it compares with the old line-at-a-time path on the same input. Add benchmarks for both cases so the speedup and its limits can be measured.

Right now the benchmark builds about a megabyte of config text with ConfigText(1 << 20). It rewinds a TextEnv over it on each iteration, runs the rewrite and reports bytes processed. RewritePass now hands the loop to RewriteLines. That function takes plain CR LF runs through the reader's new TakePlainLines. The old per-line loop probably survives as RewriteLinesOneByOne, since the new tests compare the two. To judge the bulk path I want three numbers on the same text: the normal pass on CR LF input, the pass on input where every line ends in LF alone, and the one-by-one path by itself.

LF-only input matters because TakePlainLines stops a run at the first line ended by an LF without CR. The output adds the CR back, so on Unix text every run is one line long, and the bulk path could be slower than before. I'll move the body into a helper, Rewrite(state, text), that both pass benchmarks share. The LF-only variant strips every '\r' with std::erase. I need to check that <string>, which is already included, provides std::erase for strings in the build's C++ mode. The one-by-one benchmark drives LineReader and LineWriter directly on default FileHandles. It skips the pass's opening, closing and renaming, which cost next to nothing in memory, so the figures stay comparable. Correctness is left to the tests, which check that RewriteLines and RewriteLinesOneByOne write the same output under various read sizes.